In the Desktop video mode, the player's window does not become the desktop background. The program starts the player and then leaves its window alone. When the player starts, its window should become the background. If that fails, the user should be told why once per run, not each time the player starts.

Right now ReceiverLink::startPlayer only reports when the player fails to launch. The pid that launchPlayer returns is thrown away, so MainWindow never learns which process to hand to the desktop-background service. I'll raise a playerLaunched event carrying the pid. It fires for both live and recording starts, unlike playerStarted, which is only for the live stream. MainWindow subscribes to it and calls makePlayerTheBackground(pid). That method acts only in the Desktop video mode and goes through Platform's new desktopBackground reference. On Windows that service reports Done straight away, because the player draws onto the desktop itself. On X11 it does the real work. I'm also renaming the X11 outcome for a dead or unstarted player (pid 0, process exited, window gone) from NoWindow to PlayerEnded, so the message can tell that case apart from a slow window.

showDesktopModeOutcome turns each outcome into a notice. The flag m_desktopModeNoticeShown keeps it to one notice per run, so a user who changes channels over and over isn't flooded. I still need to check which thread the report callback runs on. It probably needs to be queued onto the GUI thread before it touches widgets. The X11 tests should pin the new outcome names for pid 0 and for a windowless player that ends first.